When a photo is turned and its embedded thumbnail cannot be turned losslessly without falling out of the photo's proportions, the thumbnail is decoded, turned and encoded again. That encode uses a fixed high quality rather than the quality the thumbnail had. A typical camera thumbnail, small and at modest quality, comes back noticeably larger after a turn. That wastes room in the EXIF segment and can push it into being squeezed smaller or dropped. The turned thumbnail should keep roughly the size and quality it had, and still show the same picture, turned.

Today `ReplaceThumbnail` tries a lossless turn first. It keeps the result only if it comes back with the photo's proportions. Otherwise it calls `ReencodeThumbnail` with `kThumbnailQualities[0]`, which is 90, and encodes at 4:2:0. If that does not fit the room, it walks down the rest of the table to 75, 50 and 30. The first re-encode ignores what the old thumbnail was. A camera thumbnail at quality 75 gets a quality-90 encode, so it grows. The extra bytes are spent faithfully preserving artefacts the old encode already introduced. That buys nothing visible, and it makes the "does not fit, try smaller" path more likely, or the "drop it" path.

I want the default re-encode to follow the old thumbnail's own quantisation tables. Then a quality-75 thumbnail stays at about quality 75 and about its old size. So `quality` becomes an optional argument. With no value, the encode takes the old one's tables. With a value, it uses that quality as before, for the shrinking fallbacks. The encoding moves out into a helper that is given the old bytes, the turned pixels and the quarter count. The fallback table loses its 90 entry and keeps 75, 50 and 30, since going up in quality never helps something that did not fit. Guessing a quality number from the tables would be another route, but reusing the tables themselves avoids that estimate altogether.

A few cases need care. The lossless path is unchanged, and so is the room calculation for a thumbnail that is last in the segment. Only the choice of encoder settings differs. If the old thumbnail cannot be decoded, `ReencodeThumbnail` still returns empty, and the memset in `ReplaceThumbnail` still wipes the thumbnail. If the table-based encode still does not fit, the loop now starts at index 0 of the smaller table, so 75 is still tried.

The test needs a thumbnail that looks like a camera's, not a flat synthetic one. A flat image compresses to almost nothing at any quality and would hide the growth. So I build a 160×120 image with a sky band, some texture and pseudo-random noise from a small linear congruential generator. I compress it with TurboJPEG directly at quality 75 and 4:2:0, which needs the turbo header's `TjHandle` and `TjBuffer`, and `std::clamp` from `<algorithm>`. At 4:2:0 the MCU is 16 pixels and 120 is not a multiple of 16. A lossless turn by one or two quarters would therefore trim an edge and leave the photo's 4:3 proportions, so transforms 1 and 2 force the re-encode path.

For transforms 1, 2 and 3 on a 640×480 photo, the test reads back the embedded thumbnail after `JpegLosslessTransform`. It asserts that the thumbnail decodes, and that it is no more than 1.10 times the old size. That bound is what pins the behaviour: a quality-90 encode of noisy texture would blow past it. It also checks that the dimensions equal the old image rotated by `90 * transform`. The mean difference from that rotated image must be under 4.0.

One more check guards against a thumbnail that is merely similar rather than correctly oriented. The difference to the expected image, times three, must stay below the difference to the same image turned a further 180°. A wrong turn direction could otherwise slip under a loose tolerance on a noisy image.